The settings-report header still forward-declares ProgramValues and GenerateSettings at global scope. Those types now live in the document and generate namespaces, so the declarations no longer match the real ones. Callers then hit ambiguous or unresolved types. The header should refer to the real, namespaced types again so the report code and its tests build.

Right now the header declares `struct GenerateSettings;` and `struct ProgramValues;` at global scope. SettingsReport and ReportAlbumAddress take their first two arguments by those global names. Elsewhere ProgramValues and NamingOptions are being moved into namespace document, which the proxy settings, wizard and firewall headers already reflect. GenerateSettings probably goes into namespace generate, since the test now pulls it in with `using generate::GenerateSettings`. A global forward declaration would then name a different, never-defined type from the real one. Any translation unit that includes both headers would see two distinct types, and calls would fail.

The fix is to forward-declare each struct inside its own namespace and qualify the parameters as document::ProgramValues and generate::GenerateSettings. I could add using-declarations in the header instead, but that would leak names into every includer, so I spell out the namespaces. The long signatures then need wrapping. The matching source file still needs a look so its definitions use the same qualified types. The existing settings-report test, which compares the lines against the expected output, should keep passing once it imports the two names.